Several translator sources no longer match the project's tightened formatting style. Many lines exceed the narrower column limit, including the formatted-text worker, its declaration, the default translator, the Lua bridge and the registration table. Some short if/else bodies also sit on the same line as their condition. The goal is to bring every affected file into line with the current style so the formatter reports nothing to change. Behaviour must stay exactly the same: no logic, names or string contents may change, only layout. That keeps later diffs limited to real changes.

The code behaves correctly today. What is off is the layout. In the json1 formatting file, `AppendReport` puts the `jsonz::Lookup` test and the `formatDynamicReportItems` call on one long line. `translateErrStatusToFormattedText` has a long parameter list, a long `wantsReport` expression, two `TranslatorText` ternaries, two `AppendReport` calls and the final `FormatNestedErrors` call, and all of them run past the narrower limit. The same kind of overlong lines shows up in `NotFound` and `DefaultStaticDesc`, in `RawText`, `Retry` and `Translate`, in the Lua `StaticDescription` and `DynamicDescription` with the latter's header declaration, and in the registration globals.

The root cause is a style change, not a bug, so I want the layout the formatter itself produces rather than hand-wrapping each line. If I wrap by hand, the next run of the formatter will likely reshuffle things again. Taking its output as-is gives a stable result.

A few constructs need attention because the formatter treats them differently from plain calls. Raw string literals can't be split. That is why `kSettingsHead` moves onto its own line after the `=` and its contents stay untouched. Brace initializers for `DescriptionCall` come out in two different shapes. The static case becomes a column-aligned block. The dynamic case, which has a conditional element, becomes one element per line. That looks uneven, but it is what the tool emits, so I keep it. The `if`/`else` in `PushArguments` that pushes either `errorJson` or `code` has to be split so each branch body sits on its own line. In a ternary such as the `staticText` initializer, the `: nullptr` arm now aligns under the `?`, and the evaluation order stays the same.

The declaration of `translateErrStatusToFormattedText` in the shared header has to be rewrapped the same way as its definition, so the two still read alike. The same goes for the `DynamicDescription` prototype and its definition. Argument order, types and defaults must not change anywhere. I'll compare token streams before and after to make sure only whitespace moves. I'll also check that no string literal, such as "json1", "dynamic", "debug" or "failed to get dynamic desc", is touched.

No new test is needed, since nothing observable changes. The existing tests for formatted and raw translation, nested-error retry and the Lua static and dynamic description calls should all still pass unchanged. If the project runs a formatting check, it should report these files as clean afterward. That check is the real guard against this drift coming back.